The program's own project records (notes, plan and images under .quillmark) are listed twice. Checkpointing uses one list and the undo's conflict handling uses another. The two lists can drift apart, so a record could be checkpointed but not handled on undo, or the reverse. There should be one shared definition that both follow.

In the revert code, `is_record` checks a local `kRecords` array holding notes.json, plan.json and images.json, with `kNotesRecord` beside it. A revert conflict in one of those files is then resolved instead of refused: the notes are merged note by note and the others keep their current text. Separately, the checkpoint code keeps `checkpoints::kTurnRecords` with the same three paths in a different order and adds them to every turn's checkpoint. Nothing ties the two lists together, so adding a fourth record in one place would leave the other silently out of date.

I'm moving the list into the git header as `kProgramRecords`, alongside `kNotesRecord`, and adding `<array>` there. `checkpoint_paths` will read from it and `kTurnRecords` goes away. Here `is_record` just switches to the shared array. The git layer is the natural home because both users already depend on it. A test should pin that every record `is_record` accepts is also included by `checkpoint_paths`, and that notes conflicts still merge.